In the report chart's black-and-white mode, series with many points are hard to tell apart. Every point is drawn as a full-size marker, so a dense series turns into a solid band in which its shape can't be seen, and neighbouring series blur together. The first six series are all black and the next six all grey, so adjacent series often share an ink. The chart also doesn't fill its view: a margin is left around it. I want each series recognisable in monochrome, even when dense, and the white chart to reach the view's edges. Switching back to colour must restore the original look.

Today `ApplyColours`, in monochrome mode, picks the ink by block: `(k / shapes) % 2` gives black for the first six series and grey for the next six. It cycles the shape with `k % shapes` and sets every marker to size 7. Every point is drawn as that marker. That is fine for sparse data, but a dense series becomes a continuous smear, and its shape can no longer be seen. Changing ink only every six series also means two adjacent series usually share an ink.

For the ink I alternate on every series with `k % 2`. For the shape I use `(k + k / shapes) % shapes`. Across the first twelve series this still gives each one a distinct pairing of shape and ink, because the second round of shapes is shifted by one. Neighbours now always differ in ink as well as in shape. I raise the marker size to 8 so the shapes read better.

For density, I'm giving the point series an option to draw a shaped marker only at most once per spacing across the plot, with small dots for the points in between. Each series starts its stretches at its own offset, `kMonoMarkerSpacing * k / all.size()`. This way the markers of different series take turns along the time axis instead of stacking at the same x. I prefer this to thinning the data or shrinking the markers, because every point stays visible as a dot while the shape remains legible. The `qobject_cast` to `TPointSeries` keeps other scatter series working, just without spacing. When restoring colour, I set spacing back to 0 alongside the saved colour, shape and size, so the colour view draws every marker again. Whatever `all` counts determines how evenly the offsets spread. I still need to check that it matches the series actually styled, since some are skipped by the `continue`.

Separately, I set the chart layout's contents margins to zero in the constructor, so the white background reaches the view's edges. This applies in both modes.

Tests should pin down the following. The ink and shape assignment for the first twelve series should give unique pairings, with ink alternating between neighbours. Monochrome should set a nonzero spacing and staggered offsets. Returning to colour should reset the spacing to 0 and restore the original colours, shapes and sizes.